When the Windows build runs under Wine on Linux with a file-size limit set (for example through ulimit), a write that crosses the limit kills the program outright. The write is left half done and the temporary file stays on disk. The POSIX build already turns this into an ordinary write error, and the Wine case should behave the same way. The program should also be able to find out the file-size limit it runs under, if there is one, so it can react before writing. On plain Windows, which has no such limit, it should report none.

On POSIX, IgnoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN), so a write past RLIMIT_FSIZE fails and the caller can handle it. In the Windows branch the function is empty. That is correct on real Windows. Under Wine on Linux, however, the program is a Linux process and the kernel enforces RLIMIT_FSIZE. Wine leaves SIGXFSZ at its default action, so the process dies in the middle of a write. Nothing here can report the limit in advance either, on either platform.

The Windows API has no SIGXFSZ and no getrlimit, so I have to talk to the kernel directly. First I check that this is Wine on Linux. I look up wine_get_host_version in ntdll.dll with GetProcAddress and require the returned sysname to be "Linux"; the function pointer lookup is cached in a static. On real Windows, or on Wine hosted on another OS, this check fails and both functions do nothing. Then I issue raw system calls with inline asm: syscall on x86_64 (with the fourth argument in r10) and int $0x80 on i386. Other architectures compile to a stub that returns -1. For SIG_IGN I use rt_sigaction with a kernel-layout struct: handler 1, no flags, no restorer, an empty mask, and sigsetsize 8. For the limit I use getrlimit (number 97) on x86_64 and ugetrlimit (191) on i386. The word size follows the architecture: uint64_t on x86_64, uint32_t otherwise. Going through the C runtime's signal() would probably not help, because the Windows CRT has no notion of SIGXFSZ and would not reach the kernel's disposition.

There are several edge cases. The syscall result must be exactly 0, and a negative errno means failure. An infinite limit arrives as all ones in the first word, so I compare against Word(-1) and report no limit. If sysname comes back null, the check is treated as not-Linux. On non-x86 builds LinuxCall always returns -1, so FileSizeLimit returns false and the ignore request is silently skipped. The POSIX FileSizeLimit uses getrlimit(RLIMIT_FSIZE) and treats RLIM_INFINITY as none, which needs sys/resource.h.

The header needs the new FileSizeLimit declaration, and its comment on IgnoreFileSizeSignal should mention Wine. Callers that should consult the limit before writing, probably wherever temporary files are written and renamed, still need a look.

A test on POSIX should lower RLIMIT_FSIZE with setrlimit and check three things: FileSizeLimit returns that value, an unlimited setting returns false, and a write past the limit after IgnoreFileSizeSignal fails with an error instead of killing the process. On native Windows, FileSizeLimit must return false. Under Wine on Linux, the same limit and write-failure checks should hold.